The File menu offers only Quit, so nothing in it acts on the open note. Users expect New, Duplicate, Rename, Copy To, Move, Note Info and Delete there, with shortcuts. Commands that need a note should be disabled when none is open, and Move should appear only when a synced library exists.

Right now WindowActions holds one File action, quit, beside the Edit and view actions and the editButton. The ViewController has no note operations yet, and the window has no menu entries for them. I want the File menu to have its own actions: newNote, duplicateNote, deleteNote, renameNote, copyNoteTo, moveNote and noteInfo. I'm keeping them as public QAction pointers like the existing ones, so WindowController can wire each one but Rename to a ViewController handler. The menu can also reuse editButton for Lock/Edit.

Availability needs one setter, setNoteCommandsEnabled(hasOpenNote, hasSyncedLibrary), and the controller calls it. Every note command except New is disabled when no note is open. moveNote is hidden when no synced library exists, and it is enabled only when both conditions hold.

For shortcuts, plain Delete belongs to browser rows and to editor text, so delete uses Ctrl+Delete. Ctrl+I stays italic, so Note Info uses Alt+Return.

The constructor should start with no note open. Tests should check the enabled and visible states for each combination of the two flags, and the order of the File menu.